Today a page table that once grew to hold a large transaction's pages keeps all its slots after it empties, whether the pages were deleted one by one on commit or cleared at once on rollback. Every later walk over that list then still visits thousands of empty slots. An emptied table should drop back to a small size, so that a walk costs what the pages it now holds take. A table that never grew beyond a small size should keep its slots so it can be reused without reallocating.

The table uses open addressing, and ForEach visits every slot. Clear resets each page but says the slots stay for the pages to come. Extract closes holes by moving entries back, so that no slot is ever marked deleted. Neither path ever makes slots_ smaller. After one large transaction, the list keeps a large vector of slots for good, and each later walk pays for every one of them, even when only a few pages are held. I want a size below which the slots are kept, so that small tables still insert without allocating. Past that size, an empty table should free its slots completely.

I plan to add a private ShrinkWhenEmpty that does nothing unless count_ is zero and slots_.size() exceeds kKeptSlots (256). When it does run, it swaps slots_ with an empty vector and resets mask_ and shift_ to their empty-table values. That leaves the table in the same state as a newly constructed one, so the next Insert grows it through the normal path. Extract and Clear both call it. I prefer this to rehashing down to some smaller size. Shrinking only at empty costs nothing while the table is in use, so a list that swings between sizes never thrashes.

The test needs to fill about 2000 pages and then empty them in both ways: by extracting every page and by calling Clear. It checks that the slot count ends up at or below the limit, that a refill works, and that Find still answers correctly. It also checks that a table filled to half the limit keeps its exact slot count after emptying. To read the slot count, I need a SlotCount test hook.